Several places keep their own table of how many bytes each VARTYPE takes, and they disagree. Some hard-code object pointers as 4 bytes and others as 8. The type library builder should report alias sizes from the same single answer the value code uses, so the tables cannot drift apart again.

Today `size_of_vt` in the type library builder has its own switch. It gives 1, 2 and 4 for the small integer, bool, real, error and HRESULT codes, `sizeof(VARIANT)` and `sizeof(DECIMAL)` for those two, and 8 for everything else. That default covers BSTR, IDispatch and IUnknown aliases as well as VT_PTR and records. It is right on a 64-bit build only by accident. Meanwhile the variant and propbag `element_size` copies and the acquiremode `fixed_size` each keep a version of the table of their own, and acquiremode calls object references 4 bytes. I'm moving all of them onto one shared `vartype_size` and having this function defer to it.

`vartype_size` reports 0 for codes with no size of their own. Pointers and user-defined records are probably among them. So I keep 8 as the fallback for exactly that case rather than returning 0 as an alias size. VT_HRESULT must still come out as 4 here, even though the array callers deliberately exclude it. A test should pin down alias sizes for VT_I1, VT_BOOL, VT_HRESULT, VT_R8, VT_DECIMAL and VT_VARIANT, a BSTR or IUnknown alias equal to `sizeof(void*)`, and the 8-byte fallback for a record.